Bound C++ functions, constructors and methods find their stored target by reading whatever sits on top of the stack when they are called. If that slot is not the closure's stored pointer, the call misbehaves or a real script argument is dropped. Dispatch should fetch the stored target from the running closure itself and leave exactly 'this' and the script's arguments on the stack. Separately, a failed return-value conversion in a script-function call from C++ should not leave the stack unbalanced.

Today function_dispatch, ctor_dispatch and method_dispatch assume the closure's free variable is at index -1. They read it with sq_getuserpointer or sq_getuserdata and then pop it. The function and constructor paths only accept a user pointer and the method path only user data. That holds only while the VM has appended the free variable after the arguments. If the layout differs, or a closure has no free variable, a script argument is read as the target and the last argument is popped. I would rather ask the VM directly. sq_getcallee gives the running closure and sq_getfreevariable at index 0 gives the stored object, which the closure keeps alive, so holding only the HSQOBJECT is fine. Then I drop the trailing copy, but only if the slot at the original top is past slot 1 and matches it by type and raw value. Scripts cannot create such a value, so no argument can match by accident.

A second helper turns that object into a pointer for either user pointer or user data, so all three dispatchers share one path. A null result still gives each dispatcher's existing error. Separately, SqFunc's call pops its two slots only after a successful get<R>. I need to pop them on an exception too and rethrow. Tests should check that dispatch with any argument count leaves only 'this' and the arguments, and that a failing conversion keeps the stack top unchanged.